The Prometheus report cannot tell whether a recognised security product is actually healthy. A process series says a product's process was seen, but not whether its executable passed the file check. Nothing says whether a recognised service or driver is running or how it starts. A monitoring system should be able to alert on a product whose binary fails verification, or whose service is stopped or disabled. Both facts should appear in the metrics. Where a fact could not be known, for instance in a replayed report, the metrics should say so plainly rather than leave the series out.

Today the processes family in WritePrometheusReport counts recognised processes through CProductCounts. Its key is a three-string tuple of kind, label and fragment, so each product is counted once per process under its first-ranked match. The file checks now record an Authenticity per executable, reachable through listing.AuthenticityOf, but the metrics never read it. For services, the report counts only which product a service was recognised as, by fragment or vendor column. The service's state and start type never reach a label.

For processes, I will widen the key to four strings and put the authenticity state in the fourth. A product whose copies differ then becomes separate series, one verified and one tampered, for example. I considered a separate family for authenticity, but it would have to repeat the kind, label and fragment labels anyway, and would double-count across matches unless it reused the CountOnce ranking. A label on the existing series keeps the "once per process" rule for free. To look the verdict up, I need the ProcessFacts beside each ProcessFinding, so the range-for becomes an index loop over listing.processes. It reads the matching element of *snapshot.processes, which is safe inside the existing snapshot.processes guard, since listing.processes is sized from the process count. When AuthenticityOf returns null, the label is "unchecked". That happens when the file was never looked at, as with a replay, --base-tables, or a check mode that skipped it. It should be kept distinct from the checker's own "unknown". An entry created without a path, the "its file is not known" case, has an entry, so it reports whatever state a default Authenticity carries. I should confirm that state is Unknown.

The services family shares CProductCounts, so its keys now need a fourth element too. I will pass an empty string there. The services output should keep its present labels, but I still need to check how its Add reads the key so that nothing new leaks into it.

For service state I want a new family. Adding the labels to the existing services family would be wrong because that family counts once per product, while state is a per-service fact. Each recognised service gives labels for name, product label, state name and start type name. Two services with identical values collapse into one series, whose value is how many there are, normally 1. I will keep a map from the label values to a count, plus an order vector filled on first sight. That way the output follows the services' order rather than the map's sort order and stays stable between scrapes. The loop stops at the shorter of the service list and listing.services, and skips entries that were not recognised. A replayed report with no state yields "unknown" through ServiceStateName, and the help text says so. The family sits under the same condition as the services family, simple or services-only, and is written right after it in the output order.

The families' help strings should explain "unchecked" versus "unknown" well enough for someone writing alerts. The JSON report is gaining the same facts, and the names should come from the same AuthenticityStateName, ServiceStateName and StartTypeName functions so the two outputs agree.

Tests should cover several cases. Each process series carries an authenticity label. A replayed snapshot gives "unchecked". Two processes of one product with different verdicts give two series. The service state series appear with the right state and start type. Duplicate services count 2 in one series placed at first appearance. The services family's labels are unchanged, and the new family appears between services and the listed counters.